Several places in the platform layer replace a file on disk by writing a temporary file and renaming it over the original, and each does it differently. The profile store uses one hand-rolled routine, the registry store another, and the offline log uses QSaveFile. They differ in temp-file naming, error reporting and how far they go to make the result durable. I want one shared way to replace a file's contents, used by all three, so every store saves with the same guarantees and fixes land in one place.

In the profile file, SetProfileString saves through a private writeAtomically. It takes the existing file's permission bits, or 0600 when the file is missing. It writes to a temp file named after the target plus ".tmp" and the process id, opened with O_EXCL and O_NOFOLLOW. It applies the mode with fchmod, writes in a loop that retries on EINTR, then fsyncs, closes and renames, and unlinks the temp on any failure. Unlike the registry's copy, it never fsyncs the containing directory after the rename, and it reports only a bool. The registry's copy has its own error texts and a test-only write hook, and the offline log goes through QSaveFile. This is the same job done three ways.

I am moving this into one os-level helper, AtomicFile.h, that all three call. The profile code then just calls os::ReplaceFile with the resolved path and the serialized ini bytes, keeping the 1 / -1 return. The registry and the offline log already serialize their writers, so they pass callerHoldsLock. The profile path takes no lock of its own, which is probably why it salted the temp name with the pid. So it must use the default options, and I need to confirm the helper still keeps concurrent unlocked writers from clobbering each other's temp files. Once the profile code stops doing the work itself, the raw POSIX includes and QFileInfo go away.

The registry's SetWriteHookForTesting goes away too, so any test that uses it needs a look. Tests on the shared helper should check that the contents are replaced, that an existing file's mode is preserved, that a new file gets 0600, and that a failed write leaves neither a stray temp file nor a damaged original. For the profile code, a failing write should still make SetProfileString return -1.